In the data panel, the screen reader gives no useful name for the boxes and sliders. Each one sits beside a short caption such as "X" or "Bx", so the reader cannot tell which quantity it holds or in which unit. The same is true of the time-step slider, the charge box, the charge up/down buttons and the length-unit combo. Every one of these should have a spoken Spanish name, and each box should also say its unit. Blind users need this to set up an experiment.

At present buildWindow in TForm2 lays out the groups of rows that rows() describes. Each Row carries a caption, a family, an edit member and a slider member. Then buildWindow raises the sliders that sit over the groups. Nothing gives any of these widgets an accessible name, so the reader hears at most the caption, or nothing at all. The other controls are the same: ScDt, EditQ, QDown, QUp and ComboUnidades.

I mean to add a nameControls step that runs after the groups are built and before the raising loop. It goes through rows() and builds each name from the family's quantity word plus the row's caption, so the result is "Posición X" or "Campo magnético Bx". The edit gets that name, and its description carries the unit. Position and velocity use the chosen length unit, the electric field uses volts per metre and the magnetic field uses teslas. The slider gets the same name with ", deslizador" added. Deriving the names from the row table, rather than naming each widget by hand, keeps them in step if rows are added later. A small table of pairs covers the few standalone controls. The combo's inner lineEdit also needs the name, because probably that is what takes the focus when the combo is editable.

Other windows get the same treatment: the 3D view, the scale editor, the graph, the guide and the help. To test, I would check that each row's edit and slider names match its family and caption, and that the combo's line edit copies the combo's name.